Popup menus in the standalone app, such as the preset and device lists that combo boxes open, still use the stock font instead of the app's own medium typeface. The menus look out of place beside the kerned combo box text. Popup menu text should use the medium font at 17.0.

The look-and-feel already gives combo boxes that have presets in their name the app's kerned font, and the existing test checks the text's bounds and its typeface. When such a combo opens, though, the menu text probably comes from the default getPopupMenuFont, so the list drops back to the stock font. The fix is an override of getPopupMenuFont that returns the medium typeface held in the shared fonts object, with a height of 17.0. I'd rather do this than style each combo's menu one by one, because every popup menu drawn through this look-and-feel then picks it up.

For the test, I'll extend the combo-box font test and not write a new one, since the two settings belong together. It should check that the typeface pointer matches fonts->medium and that the height is 17.0, compared with EXPECT_FLOAT_EQ.